Looking up a member by key in a small JSON object is slower than it needs to be. For objects below the indexing threshold, each lookup builds a string view for every member key and compares bytes. Most keys are short, so lookups in small and mid-sized objects should get cheaper, and hashing should start at a larger size.

Today `Object::index_of` hashes only when `slots_` exists, and that index is built from `kIndexFrom` (12) members upward. Below that it walks `members_` and compares each `key.str()` against the key. Short strings are stored inline in `b_` with a tag byte and a length byte. The constructor does not clear the unused tail of the buffer, so two equal short strings can differ in their trailing bytes. That means the raw bytes can't be used as the identity.

I'll zero all sixteen bytes in the inline-string constructor, so equal short strings have identical buffers. Then, for a key of at most `Value::kInline`, `index_of` builds one probe `Value` and compares it to each member key with `same()`. That should cost two word compares. I need to check that `same()` really compares the raw sixteen bytes, and that a heap-stored key can never match an inline probe by accident, which is probably guaranteed by the tag byte. Longer keys keep the old path. Because the scan is now cheaper, I'll raise `kIndexFrom` to 24. Tests should cover an empty key, a key of exactly `kInline` bytes, and a key one byte longer. They should also cover missing keys that return `members_.size()`, and objects just below and at the new threshold.